Today, when a point's conditions are evaluated, there is no ready way to read a field's current value from the data sources of a set of modules. Each caller has to write its own lookup. The field values should be readable from a module list, and a data set that is still closed should be opened so the condition still gets a value.

The condition header offers TValorCampo, a callback that returns a field's text, or nothing when the source or the field is missing. EvaluarCondicion takes one of these. There is no shared implementation that resolves a source name against the loaded modules. So I am adding a factory next to the other declarations that takes a QList<QObject*> of modules. That means the header needs QObject. The factory captures the list by value and returns a callback that finds the source with plxBuscarFuente, which is why the implementation includes plxDBFunciones.h.

On edge cases, a missing source, a source without a DataSet, or a missing field gives nullopt, and EvaluarCondicion then skips that line. A closed data set gets opened before FindField, which is a side effect that callers probably rely on. Tests should cover those three nullopt cases, check that a closed set ends up open and returns the field's AsString, and check that the callback keeps working after the caller's original list has gone.